When a job starts converting, its row in the job list should keep the same height as the waiting rows, and the progress line's texts should sit beside the bar. The job row's helper for changing one saved index is also to go, with its test.

Today `progressBar()` gives the bar a fixed height from a 22-pixel constant. That probably makes a running row a different height from a waiting one once the bar widget is placed in the Status column. I'd rather let the bar take its height from the row than tune the constant, so the fixed height and the constant go. The other `progressBar()` settings stay: range 0 to 100, value 0 and centred alignment. A window test should pin this down. A waiting row and a running row should keep the same height, the last state label should end before the bar starts, and the bar's right edge should sit at the `widgetProgress` width minus one.

`JobRow::setSavedIndex` copies `savedIndexes()` and writes one number at `position`. It does nothing when `position` is negative or not below the list's size. `setSavedIndexLeavesTheOthers` covers an empty list, a middle entry, and a position past the end, but no negative position. I'm dropping the function. Callers still need a look, but probably none remain, because whole lists go through `setSavedIndexes`. That means the test must go too, or this file stops compiling. The progress value test above it, which checks 57, stays.